The menu cannot open the employer's report file configuration screen. Its menu code, ARC_INF, is not registered among the accounting screens, so choosing it does nothing. Users need to reach that configuration from the menu like the other accounting screens.

RegisterAccountingScreens hooks each accounting menu code to a screen through r.Register. Every entry is a lambda that captures the Desktop and calls OpenScreen with the template and the business. DEP_CHK and AS_SAP are registered this way, but ARC_INF is not, so that menu code has nothing to dispatch to. The screen class is probably declared in accounting/employer_report/arc_inf.h, and I still need to check that it builds with the same constructor that OpenScreen expects. I will include that header next to the other accounting includes.

The fix is one more registration, placed after DEP_CHK, with a short comment like the one on the SAP entries. I am not adding a separate registry or a special case, because every other screen uses this same pattern. One thing to test: looking up "ARC_INF" in the registry should find an entry, and invoking it should open an ARC_INF screen with the template and business it was given.